The free helper that loads an image resource as a pixmap has a vague name, `picture`. It reads like Qt's QPicture class or a layout value, and it does not follow the "…Of" style that helpers such as `fontOf` use. Please rename it to fit that style so the call sites for the window icon and coin images read clearly. Behaviour must not change.

The helper takes a resource name, a logical size and a pixel ratio. It builds a base path under ":/". For ratios 1 and 2 it uses the pixels rendered from the SVG at build time. For other ratios Qt's SVG image plugin draws the SVG at run time. It has two callers in this file. The Form1 constructor builds the window icon from "piecettes" at IconSize and devicePixelRatioF(). buildPurse fills one image per coin type from layout::CoinImages and layout::PictureSize, using the larger of the widget and application ratios. The name "picture" is the problem. It suggests QPicture, it sits awkwardly beside layout::PictureSize, and it breaks the noun-plus-"Of" pattern of fontOf. I am renaming it to pixmapOf because that names what it returns and matches the existing convention. Wrapping it or adding an alias would only leave two names for one thing.

This is a pure rename, so the body, the parameters and the ratio handling all stay as they are. I still need to search the rest of the project for other uses or a declaration of `picture`, probably in a header, and update them too. A test should confirm the build succeeds. It should also confirm that the icon and coin pixmaps still load at ratios 1, 2 and an odd ratio such as 1.5.